Every committed unit currently waits on the disk twice when once should do. After each commit the engine records the index file's size, time and inode in the data file's header, and it gets them by asking the file for its times. On Linux, a file whose times were asked for gets a fine-grained time at its next write. That advances the clock all file times come from, so the journal's next sync has to write its inode as well as its bytes. Committing should stop paying that second wait, while the header keeps describing the index file exactly as reopen and restore checks need it to.

Today commitSets finishes each set by clearing indexCommitting and calling describeIndex on the index path. If that succeeds, it writes the header. describeIndex stats NAME.IX, so the kernel sees a request for its times. The open path does the same on a smaller scale: OpenFileSet and isOpenHere call stat on NAME.DAT to get a device and inode and the time and size takeReady compares, and after opening OpenFileSet fstats the data file for the device and inode. Only the time request hurts, because the kernel then gives the file's next write a fine-grained stamp, and that moves the shared coarse clock forward. The journal's following write changes its mtime, and its fdatasync has to write metadata too. That is where the extra disk wait per unit comes from.

I will not stop recording a time, because indexMatches depends on it to catch an index changed or replaced behind our back. Instead, the header will record a time we set ourselves. The companion stampIndex sets NAME.IX's mtime to the current whole second with futimens and leaves atime alone. It then reads only size and inode through statx and writes those with the chosen time into the header. Whole seconds keep the stamp exact on file systems with coarse times. The index's open descriptor comes from a new fd accessor on IndexFile.

A stamp is worth trusting only if the file really keeps it. So, on the first stamp after a set opens, I check once with describeIndex and compare the time it reads against the time we stamped. If they match, the set is marked Kept and later units skip the check. If they differ, or if futimens fails (an index owned by someone else is the likely case), the set is marked Refused and every later unit falls back to describeIndex as today. The state lives on the FileSet, so each open learns it afresh. A transient failure, including an index descriptor of -1, turns a set to Refused for the rest of its open life. That costs speed but never correctness. The fallback path also covers a failed clock_gettime.

For opening, I will add an identify helper built on statx with STATX_INO only. It takes a path relative to AT_FDCWD, or an empty path with AT_EMPTY_PATH for an open descriptor. With it, the case-insensitive lookup, findOpenSet and isOpenHere no longer ask for times. takeReady then has no stat of the path to compare against, so it takes a device and inode and fstats the kept set's own data descriptor for time and size. That still asks for times, but only when a kept-ready set is reopened, which is rare, and it checks the very file that was matched.

Some things outside this file belong with the change. fileSizeOf and IndexFile::reserve should read the size alone through statx for the same reason. DataFile also starts tracking the header bytes it last wrote, so forEachChange can skip an unchanged header image. I still need to check that nothing else in the per-unit path calls stat or fstat on the journal, data or index files.

Tests should pin down several things. After a commit and a clean close, a reopen must still pass indexMatches, and the kept-ready path must still hand back the same set. A kept set must be let go once either of its files is written. When the index cannot be stamped, the set must fall back to describeIndex and stay correct. Opening by a differently cased name must still find an already-open set by device and inode, and isOpenHere must still close a kept-ready set and report open sets.